When a link, button or label on a page wraps over two or more lines, a tap on the neighbouring text beside its words on the first or last line still triggers it. That is because its whole bounding frame takes the tap. Taps should land on such an item only where its words actually are, as they do in a browser.

Today `itemFrames` returns one rect per marked item. It is the union of all the boxes `collectBoxes` gathers from `HtmlMarks::frames`. `ShownPage::placeViews` sizes each view to that rect, so a wrapped inline link owns the full rectangle. That rectangle includes the space beside its words on the first and last lines. I'd rather not replace the frame with several views, because one item maps to one view throughout. Instead `itemFrames` gains an optional out-parameter that returns, per item, the union of its boxes on each line. Boxes whose vertical ranges overlap count as one line, taken in the engine's placement order. An item on a single line gets an empty list. `placeViews` then turns these into frame-relative touch rects on any `Button`, and clears them when an item stops wrapping.

The default argument keeps existing callers working. The UI driver aims at a view's centre, and that centre may fall in a gap. It therefore needs to fall back to scanning for points the view accepts. Tests should pin down several things. A two-line link must take taps on its words on both lines and not beside them. A one-line item must report no lines. A hidden item must still come back with an empty frame.